TIC data logging does not work. Opening a TIC log set always fails, nothing gets written, and nothing happens to the set at midnight. The logs need to follow the day the way the GPS data log already does. At the first tick of a new UTC day, the open set should be closed with a closing note. If the "Auto Restart TIC logs" option is on, the set should reopen under the new day's file names, appending to that day's set if it already exists. The receiver should then be asked once for its identification, so every day's logs start complete.

Today the TIC side of the main window is placeholder code. OpenTicLogFiles ignores its mode and returns false, and WriteTicLog drops its text. CloseTicLogFiles and FlushLogFiles only close or flush bare QFile arrays and a combined QFile, and TicDataLogFileDialog does nothing. The four options (time-tag format, log style, time-log interval, averaging period) sit in loose ints with fixed defaults and are never loaded. As a result, no TIC set can ever be open when the per-second tick crosses midnight. The existing roll-over test can only check the case where no TIC set is open: two GPS files appear and no identification request goes out.

I want the TIC set to follow the shape of the GPS data log. A TicDataLog object would own the files, and a host interface would carry what it needs from the window: problem reporting and enabling menu actions. The window would keep only a thin RollOverTicLogFiles that the tick calls. The GPS host already reports problems to the raw-data window and shows a red status label. I'll pull that into a shared LogProblemDisplay, and the shared LogFileWindow replaces the private GpsLogFileWindow. That way both logs report the same way instead of each copying the other. The file-dialog hook probably becomes logFileDialogRunner, serving both logs. ReadSettings should call LoadTicLogOptions before any set is opened, because the counter rows use those options anyway.

The roll-over needs care in three places. If auto-restart is off or not stored at all, the set closes and stays closed, and no file for the new day may appear. If it is on, the new day's configuration file is opened. When that file is already there, its earlier contents must survive and an "appending" note goes in, not a "created" one. Under every setting, the old day's file has to get its closing note stamped with the new day's midnight, and the identification request must go out once only. I still need to check how the GPS roll-over and the TIC roll-over share that single request in the tick, so a day with both logs open doesn't send it twice.

The test should build on the tick rig. It points TicLogKeys::FileDirectory at a temporary directory and optionally stores TicLogKeys::TimeLogAutorestart. It creates the set with CreateNew at 23:59:58 on 10 March 2024 and checks that the configuration name ends in RARA_0070C.txt. It then ticks four seconds from 23:59:59 and asserts the following. The line carries "@@Cj". The old file contains "; Closed TIC Data Logs Mon Mar 11 00:00:00 2024 UTC". IsOpen matches the auto-restart setting. With auto-restart off, RARA_0071C.txt does not exist. With it on, ConfigFileName is that file. The text keeps a pre-written "; from before" line exactly when the file existed before. The "Opened exesting … to append data" and "Created TIC Data Logs" notes appear in the right cases. The test must match the note text exactly as the set writes it. At the end it closes the set without asking, so nothing is left open.

Three data rows cover this: auto-restart off (the default), auto-restart on with a fresh day, and auto-restart on with the new day's set already present.